When Cyrillic is chosen as the display script, error and warning message boxes still appear in Latin: the caption ("Upozorenje"/"Greška"), the message text and the OK button. Every message should follow the chosen script. The system's own wording about a file, such as a reason a file couldn't be opened, and the names of files and folders should stay as they are, so the messages stay readable and accurate.

Today ShowMessageBox passes the text straight to the hook or to a QMessageBox. It hard-codes a Latin caption and uses Qt's default OK button. The other dialogs are moving to Shown, so message boxes have to follow. The text is not plain Latin, though. It often includes a system error string and file paths. If I push the whole string through Shown, it will transliterate "No such file or directory" and paths into nonsense. So I call ShownMessage on the text. It marks off strerror phrases before transliterating. The comment says file and folder names stay as they are, and I expect ShownMessage to handle that too, but I still need to check how it does. Caption and OK go through plain Shown.

The hook must receive the converted text, so tests see what the user sees. A test should set the Cyrillic script and check through the hook three things: a Latin message comes out in Cyrillic, an embedded strerror phrase comes out unchanged, and under Latin the text passes through unchanged. The caption and OK button skip the hook, so the test can't check those.